The engine has no game-drawn cursor. The facade only records the last pointer coordinates in two floats, and the system pointer is the only cursor the player sees. Games need their own cursor that the engine draws on top of every frame, and that cursor must be the single source for the pointer's position. Otherwise drags, wheel events and the per-frame synthetic move could disagree with what is on screen.

Today `Varnok::HandleInput` copies any pointer event's x and y into `pointerX` and `pointerY` and passes them to `scene->SetPointerPosition`. `Process` builds its synthetic per-frame Move event from those floats, and the platform facade uses them for wheel and leave events. Now that a game cursor object owns the pointer position, keeping a second copy in the facade would let the two drift apart. So I am replacing the floats with a `std::unique_ptr<vk_Cursor>`. On a pointer event I push the position into the cursor with `SetPos`, as whole pixels truncated toward zero. I then read it back with `GetPosition` and hand that to the scene, so a drag starts exactly where the drawn cursor is. `Process` also asks the cursor for the synthetic move position.

The cursor can be null, because the platform facade creates it. If it is null, the pointer branch is skipped and the synthetic move keeps whatever x and y the event has by default. In `~Varnok` I reset the cursor after the renderer. The derived destructor already resets it earlier, before the window system, because the cursor holds the system pointers. Tests should check two things. A fractional pointer coordinate should reach the scene truncated. The per-frame move and wheel events should report the cursor's position rather than the raw event's position.